Creating a transposition table is meant to be nearly free, and a small search should pay only for the pages it actually touches. That holds for the first table. Once a table has been destroyed, though, the next one can come back from the heap and have all 16 MiB cleared up front. Construction cost should stay small no matter how many tables came before.

Right now ZeroedSlots gets the slot array with std::calloc(kSlotCount, sizeof(TableEntry)), and the FreeSlots deleter releases it with std::free. The comment trusts calloc to take a block this size straight from the system as zero pages. That only lasts while the allocator decides to map blocks of this size. After one such block is freed, the allocator may keep the memory and serve the next request from its heap. calloc then has to clear the whole block itself. So constructing a second table can touch every page, even when the search that follows uses only a few.

I'll call mmap directly: anonymous, private, read-write, with the size computed as (1 << kSlotBits) * sizeof(TableEntry). On MAP_FAILED I throw std::bad_alloc, since mmap does not return null on failure. The deleter becomes UnmapSlots and calls munmap with the same size. Because that size is needed in the .cpp, the operator is declared in the header and defined in the .cpp. The header no longer needs <cstdlib>; the .cpp includes <sys/mman.h>, which ties this code to POSIX. A test should check that a fresh table reads as empty. It should also check that building, destroying and rebuilding a table still gives zeroed slots.